The logarithmic x and y axes each carry their own copy of the same tick and label logic: choosing the tick tables, walking minor ticks, major ticks and labels, converting each tick value back to a data value, and skipping anything outside the data range or past the label limit. The copies differ only in spacing ratios, the data-to-drawing mapping and how a label is drawn, so a fix to one axis is easily missed on the other. I want that logic to live in one place shared by both axes, with every tick and label drawn exactly where it is now.

Today `draw_x_axis` and `draw_y_axis` both handle the log case the same way. Each fills a `LogTicks` with `choose_log_ticks(f * lo, f * hi, r, t, ...)`. Each builds a `ticks(length)` factory whose lambda divides the tick value by `f`, rejects it unless `lo <= u && u <= hi`, and draws it. Each walks `minor` and then `major` up to `f * hi` with the budget. When labels are on, each walks `label` up to `f * limit` with a second lambda that runs the same check against `limit`. Only the inputs differ. The x axis takes `r` from `tick_min_spacing / sx` and `t` from `6 * label_char_width / sx`, passes `u` straight to `tick`, and calls `label(v)`. The y axis takes `r` from `tick_min_spacing / ay` and `t` from `2 * fabs(llh / sy)`, maps through `drawing_y(s, u)` for ticks, and calls `label(v, 3, drawing_y(s, u))`. Each also works out its own `limit`.

So the shared part is the table choice, the three walks and the range test. What varies is the bounds, the two ratios, and how a data value becomes a tick or label. I'll write one helper that takes `s`, `f`, `lo`, `hi`, `limit`, `r`, `t`, the budget and `with_labels`, plus two callables: `tick(u, length)` and `label(v, u)`. The label callable gets both the tick value `v` and the data value `u`, because the y axis needs `u` for position and `v` for the text. The x axis can ignore the second argument. Inside, one `within(top, draw)` wrapper does the divide and the range test, and both tick walks and the label walk use it, with `hi` or `limit` as the top bound.

I'm making it a template on the two callables instead of taking `std::function`, so the per-tick lambdas stay inlinable as they are now. I also considered passing an axis flag or a mapping function and keeping the label-drawing calls inside the helper. That would drag axis details such as the `3` argument and `drawing_y` into shared code. Callbacks keep those details at the call sites. Each caller still computes its own `limit` and ratios, so those expressions stay as they are.

On edge cases, the negated test `!(lo <= u && u <= top)` carries over unchanged, so a NaN `u` is still rejected and a walk still learns whether a value was drawn. The capture lifetimes are fine. `within` copies `top` and the inner draw lambda by value, and everything captured by reference lives for the whole helper call. One thing needs a look: `budget` is now passed by value into the helper. If `walk_log_ticks` takes its budget by reference and uses it up, that now happens to the helper's copy and not the caller's variable. I'll check what `walk_log_ticks` expects and make sure nothing after the log branch in either axis function reads `budget`.

Nothing else in this file has to change beyond the two call sites. The x axis can pass its existing `tick` directly, since it already takes a data value and a length. The y axis wraps its `tick` in a lambda that applies `drawing_y`. The tick tables behind `choose_log_ticks` are being reorganised elsewhere, but from here only that call and the `LogTicks` fields `minor`, `major`, `label` and `base` are used.

A test should render log x and log y axes over a few ranges and compare every tick position, tick length and label value and position against the current output. Some ranges should have a `limit` below `hi`, so labels stop early while ticks run to the edge. Others should have table values falling outside `[lo, hi]`, so the skipping is exercised. Cases with labels off should show that the label walk is skipped entirely.